The study sources do not match the project's current formatting rules. Many statements are wrapped at a narrower width than the rules now allow, so running the formatter rewrites several files at once. That makes real changes hard to review, because each one comes with unrelated rewrapping. I want the study code, including the run, shard, gather, line and estimate parts, to be exactly what the formatter produces, so that a formatter run leaves it untouched. Nothing may change in behaviour: every message, file name and number printed stays the same to the byte.

The code works, but its layout follows an older, narrower wrapping. In `total_fits` the product of condition count, replications and fit count is split over two lines. The long concatenation in `plan_text` breaks after nearly every piece. The `run_tasks` call in `run_study` hangs its lambda under the argument list. The time-limit message is also broken early. The other study files show the same pattern: `read_lines` (in both its declaration and definition), the Slurm shard error, the design and version refusals, the nested conditional in `estimate_of`, the three-line `finite` helper, and the `Limited` initializer. The cause is that the formatter settings allow a wider line than this code was wrapped to, probably after a configuration change. Any edit in these files therefore drags in unrelated rewrapping.

I plan to run the project's formatter over the affected files and accept what it produces. I will not rewrap by hand to some middle ground. Hand wrapping would go out of date again the next time someone formats, and the aim is that formatting these files does nothing. Where the formatter's choice looks odd, such as the column-aligned `Limited` initializer or the aligned chained conditional in `estimate_of`, I will still keep it. A local suppression comment would be the only alternative, and I see no reason for one here.

The risky spots are the long string concatenations. Rewrapping must not add or drop a space, a literal or a `+`. In particular, the adjacent literals in the "no shard files" message must still join into the same text, and the `plan_text` pieces must still produce the same plural endings. The lambda in `run_study` must keep capturing by reference and keep calling `file.append(text, key_of(l))`. The header and source declarations of `read_lines` should come out identical, so both need reformatting together. Other study sources that I have not opened may also be out of step, and I still need to check them with the same formatter run.

No new test is needed because behaviour does not change. The existing tests should pass unchanged, especially those that compare the plan text, the shard and design error messages, and the run summary line exactly. A formatter check in dry-run mode over these files should report nothing. If the build has a formatting gate, it should now pass.